The test that keeps a state whose instrument failed to load is flaky. It expects the processor to still be loading right after each step, but a failing load can finish before that check runs. Each step should be seen mid-load every time, so the test stops failing at random.

Each step in the loop runs its act and then checks processor->isLoading before waiting for the loader jobs to drain. Only the step named "a state behind a failing load of its instrument" takes a StructureHold on processor->engine, and it takes it inside its own lambda. That hold ends when the lambda returns, before the isLoading check. The other steps hold nothing. A load of a missing file fails quickly, so it can end before the check sees it running. The hold inside the lambda therefore gives no real protection.

I will take the hold out of that one lambda and open it in the loop, around both step.act() and the isLoading check, for every step. It ends before waitUntil, so the loads can still finish, and lastLoadSucceeded and the saved state are still checked afterwards. I still need to confirm that holding the engine structure doesn't block the act calls of the other steps. In another test, the program read right after a failing state has the same race. There I will check only the final program.